In range mode the text output is still built one approximant at a time on the main thread, even though the search's worker threads can already format records in blocks. I want the range lines formatted by the workers too, with output byte-for-byte the same as the reference search. The progress line on a shared terminal must still make way for these lines and count every one. The final report must still give the right number of values found.

Today ProgressLine handles results only through approximant(). Each call erases the line when it is shown and the results share its terminal, hands the result to the inner sink, and redraws with the new count. ProgressLine does not pass block_formatter through to its inner sink, so wrapping a sink probably stops the workers from formatting anything. TextSink has no block formatter of its own. TextRenderer counts found values by the size of result_log_, which only grows inside write_approximant.

My plan is to let TextSink give out a range-mode formatter built on append_range_line over its RunView, and none in successive mode, whose line is short. ProgressLine will forward block_formatter to its inner sink and gain its own formatted(). That method erases once for the whole block, passes the bytes and count through, adds the count to last_.accepted, and redraws. Handling the block as a unit, not splitting it back into single results, keeps the terminal writes few. In TextRenderer, bytes that bypass write_approximant still have to be counted. So I'll keep a separate logged_ counter, capped at kResultLogCapacity, and keep result_log_ only for successive mode's list of sizes.

The ProgressLine test's MarkingSink needs a formatted() that writes the bytes to its file, so the test sees where they land. The test should show the line at two seconds reading "3 found". After a block of two lines it should erase, write "<a>\n<b>\n" untouched, and redraw reading "5 found". A differential test should check that range-mode text from every loop matches the reference's.